A result cell holds only its text. Every place that judges the value, computes from it or stores it re-parses that text on its own. Some of those places treat a locale-written or "Błąd" text differently from others. What is judged, computed on and saved should always be exactly the number the operator sees, parsed once and consistently, with no number for empty or error cells.

Today Komorka is a plain struct with a public QString tekst, so any code can assign it. Each consumer converts it itself. The coloring calls Ocena(NaLiczbe(k.tekst), p), the comparison branch compares NaLiczbe(w) against ProcentPix, and the arithmetic branch probably re-reads wyn_.tekst for P variables. Nothing ties the text to a number, and "Błąd" or an empty string get whatever each parser makes of them. I'll make Komorka a class with a private tekst_ and liczba_, set together in ustaw(). ustaw() parses with formula::NaLiczbe only when the text contains a digit, which leaves nullopt for empty and "Błąd". Making the fields private forces every writer through ustaw(). I'll keep kolor and podpowiedz public because they are independent of the text.

I'll add TabelaWynikow::liczba() next to tekst(), returning nothing beyond the table. Callers then change from .tekst to tekst(), pusta(), wyczysc() and ustaw(). That includes pelna() and maWartosci(), WpiszWynik, and the calculation pass, where a missing number is still judged as 0 to keep the old coloring. The save path should copy whole cells so the stored number matches the displayed one. Tests should pin that "Błąd" and "" give nullopt, that a comma-decimal text gives the shown value, and that liczba() out of range is empty.